The open and save windows for set-up files depend on the whole main window class, and reach into its configuration path, platform and set-up directly. That makes them hard to test or reuse. They should depend only on the parts they actually read and write.

Today SetupFileDialog takes a feuilleP& and keeps it as window_. The dialog uses it to parent itself, and to sit 20 pixels right of and below its pos() in showEvent. The open window (ouvrir) and the save window (enregistrer) then go through window_ to set configurationPath, call platform().message, and hand the whole window to config::showError, saveConfiguration and applyConfiguration. So each dialog pulls in feuilleP.h and the main-window configuration header. A test would have to build the full main window just to drive a dialog.

I'll pass a small bundle of references instead: the PendulumSetup, the ValueTable, the ui::Platform, the path QString and the owner QWidget. The dialog keeps this bundle by value. Because the members are references, files_.path = name still writes back into the main window's string, and the constness of the struct doesn't stop that. The owner becomes the QDialog parent and the anchor for the move.

The header swaps the feuilleP forward declaration for the new include. Callers that build these dialogs will have to construct the bundle. Tests should check three things. Opening a missing file shows the error and leaves the dialog open. Saving updates the path and the owner's title. A failed save leaves the old title in place.